The frame finder only knows one frame layout: the word VOKA followed by fixed hexadecimal fields. It cannot follow a transmission that uses another word or other field widths, and its alphabet covers only the digits, A to F and the letters of that word. It also accepts every stretch that fits the layout as a frame. A chance fit of noise or of unrelated keying consumes the recording up to its end, so a real frame starting inside that stretch is never looked for. The finder should take the layout from the caller and decode any word and field widths the alphabet allows. Each frame should say whether it was heard clearly enough to rely on. Frames that are not relied on must not hide what follows them. The first symbol should also still be found when the keying speed drifts.

Right now `FrameFinder` is tied to one layout through function-level statics. `word()` caches `wordPattern()` built from `frameWord`. `decode` keeps a static `backwardSlots` from `reversedSlots()`, which reads `frameSlots()`. `frameOf` loops over `frameWord.size()` and a shared `fieldCount`, and `search` and `frameBefore` call `longestFrameUnits()`. Statics like these are computed once for the whole program, so they cannot depend on anything passed to a constructor. I am moving them into members built in the constructor from the layout it is given: `slots_`, `backwardSlots_`, `wordPattern_` and `longestFrameUnits_`. `wordPattern` and `reversedSlots` become plain functions of their inputs. The initializers read `layout_`, which is filled first, and `slots_` is filled before `backwardSlots_`. The header declares them in that order, and it has to stay that way. The constructor's contract is that the layout is usable, which probably guarantees a non-empty word whose letters are all in the alphabet. `frameOf` depends on that when it reads `choices[wordLength - 1]`.

The second problem is acceptance. `frameOf` returns a frame once its fields are heard. `search` then sets `lastEnd_` and `scanFrom_` to that frame's end and runs `frameBefore` over the gap. With a richer alphabet and arbitrary layouts, a stretch can easily fit the slots by chance. Each frame therefore has to carry a measure of how much its decoding beat the other explanations.

I take the slot heard furthest from where decoding started, which means the highest index forwards and the lowest backwards. I use that slot's `pathScore - otherText` as `frame.margin`. Its score covers the whole stretch decoded up to it, so it is the right point to compare the frame against other text. When decoding forwards, the word comes first, so I also record the margin at the word's last slot as `wordMargin`. Otherwise fields that happen to fit could carry a frame whose word was never really heard. Backwards decoding is exempt from the word check. The frame is `decided` when the margins clear `decisionMargin` and, forwards, `wordDecisionMargin`. Every frame is still passed to the sink with that flag. Only a decided frame advances `lastEnd_` and `scanFrom_` and triggers `frameBefore`. An undecided stretch may still hold the start of a real frame, so scanning continues past it the way it does when no frame is found.

There is one edge case here. `*furthest` is dereferenced unconditionally. It is set for every field member that is heard, and for the word slots when the word is heard. I need to check that the early `nullopt` return really rules out the case where neither happens. `frame.fields` also now has to be sized from the layout's width count instead of a fixed size.

A smaller fix belongs in `decode`. The second pass limits the first symbol to half a unit around `measured.firstStart`. When the speed drifts, the fitted start can miss where the first pass actually put that symbol, and the frame's opening is then lost. I widen the window to cover both the fitted start and `path.front().start`, plus half a unit on each side, with the lower bound clamped at zero.

Tests should cover several things. A layout with a different word and widths decodes correctly. A clean frame comes out decided. A stretch that only loosely fits comes out undecided and does not stop a following real frame from being found. A gap before a decided frame is still decoded backwards. A recording whose speed drifts across the frame keeps its first character.